Two file problems need fixing. A dropped file whose name is not valid UTF-8, such as a Latin-1 "café.txt", does not open. It should load like any other file. Saving a file that has to stay where it is holds the old text only in memory, so a crash partway leaves the file with neither version. Old files over the size limit cannot be saved in place at all. The old text should survive a crash on disk.

Today `loadPane` takes only a `QString` and turns it back into bytes with `QFile::encodeName`. A name that is not UTF-8 gets its odd bytes replaced when it becomes a `QString`, so re-encoding it gives a different name, and opening it fails. I'll add an overload that takes the system's bytes as a `QByteArray` and does the real work. It checks for a NUL byte and decodes the name only for messages. The `QString` form just encodes and forwards. The drop signal on the text boxes has to carry bytes too, so the window's handlers change with it. A test drops a Latin-1 file by its percent-encoded URI and expects the pane to show its bytes.

For saving, the present `rewriteInPlace` copies the old file into memory and refuses anything over 64 MB. It restores the old bytes only if the process lives long enough to try. I'll move that rewrite out of this file. `savePane` gains a list of keeping folders, and the old text goes into the first folder that takes it. The list defaults to the system's folders, and the window context can inject its own list so tests use a temporary directory. A forked child that is killed after the new bytes are written, but before the file is cut to their length, should leave the old text recoverable from the keeping folder.